When a user without rights on the machine's settings runs setup, the integration is refused partway, yet setup carries on as if it worked. It writes an uninstall entry claiming an installation, finishes the remaining steps, shows the completion dialog and reports success. Setup should instead stop at the refusal. It should keep the user's own choices but write nothing else machine-wide. It should tell an interactive user that administrator rights are required, and exit with an access-denied code, so a deployment tool can tell this failure apart from a cancel.

Today RunOkSequence reads the options, writes them, and calls ApplyIntegration without looking at its result. It then deletes RemShown, writes the uninstall entry unless this is an MSI install, sends ".ace" back to its previous owner, and ends the dialog with 1. RunSetupJob treats -1 as a dialog that never appeared (exit code 1) and 0 as a cancel. Anything else counts as success: it copies the installer settings file and, outside MSI installs, shows DONEDLG. ApplyIntegration already returns false when it is refused at the App Paths entry, its first machine-wide write. Nobody acts on that, so the uninstall entry is still created, and the run looks complete.

The fix is to check ApplyIntegration's result and end the dialog at once when it fails. The options are already written by then, so the user's choices survive. RemShown stays, no uninstall entry is written, and the ".ace" cleanup does not run. I want a third dialog result for this instead of setting RunMode.ExitCode inside the dialog, the way IDCANCEL does. The reason is that the message must appear after the dialog is gone, and RunSetupJob is where the exit code and follow-up dialogs are already decided. To keep the four outcomes readable, I'll give cancelled, done, refused and "no dialog" (-1 from DialogBoxParamW) named constants. The existing EndDialog calls will use them too.

In RunSetupJob the refused case sets the exit code to ERROR_ACCESS_DENIED, which a deployment tool can tell apart from the 1 of a cancel. Unless SilentLevel is 1, it shows an error message with no owner window. That message needs an "administrator required" text. The language key count goes from 110 to 111, so that string is probably new and needs its language table entry. For the title I'll reuse IDS_UNINSTTITLE. I'll also change the success test from "anything but 0" to exactly the done result, so an unknown result never copies the settings file or shows DONEDLG.

One edge case is MSI installs: the refusal check comes before the MsiInstall test, so they stop the same way. Cancel keeps its exit code of 1, which is set in the dialog procedure.

The existing SetupDialog test expects the OK sequence to end with 1 and to write UninstallString despite the refusal. It must now expect 2, RemShown still present and no uninstall key. A job-level test should make the App Paths key read-only and run setup both silent and interactive. It should check for the access-denied exit code and, interactively, that the message carries the new text and that title. It should also check that the only registry writes are the locked key itself and HKCU's Zelvox keys, and that nothing lands in the install folder or in either Start-menu folder.